Two spots in the stamp-stage tests break the file's formatting style. The StagedRun constructor's parameter list wraps with a hanging indent that doesn't line up with the opening parenthesis, and one EXPECT_EQ about the saved file path runs past the line-length limit. Both should be reflowed to match the formatter's output, so the file passes format checks and reads consistently, with no change in behaviour.

The StagedRun constructor takes the listed docs, an engine count, a FakePipeline::Order, a FakePipeline::Answer and an optional name_pattern. Its continuation line is indented by a fixed amount instead of being aligned under the first parameter. The word split is also uneven: the answer parameter is on the first line and only name_pattern is on the second. In the ordering test, the assertion that converts the save request's file_path with OsStringToWide and compares it to u"/d/D2.tif" fits on one line that is too long. Both layouts are probably what the project's formatter flags.

I'll reflow only the whitespace. The constructor gets aligned continuation parameters, with the answer parameter moved down beside name_pattern. The expected value in the long assertion moves onto its own aligned line. The tokens stay identical, so the member initialisers, the default argument and the assertion's meaning don't change. No new test is needed. The existing test still pins down that document 1 saves to /d/D2.tif, and that check keeps passing.